Test setup code can write a file with given bytes only through a temporary tree, relative to its root. Shared fixture code that builds the fork-shape files from any root path cannot write bytes directly. A plain helper that writes bytes to an absolute path is wanted, so fixtures can be shared across tests.

Right now `TempTree::write` with a `Bytes` argument does everything itself. It resolves the relative name through `path`, creates the parent folders, opens the file in binary mode with truncation, writes the bytes, and throws `runtime_error` with "cannot write " and the path if the stream fails. It then returns the full path. The fork-shape population is moving out of the fault-injection test into shared code that takes `t.root()`, so it needs that same behaviour but keyed by a full path rather than a `TempTree`.

Rather than copy the body, I'll lift it into a free function declared beside `readBytes` and have `TempTree::write` forward `path(relative)` to it. That way there is one place that creates folders and reports failures, and the member keeps its exact behaviour and return value. The error text stays the same, now built from the path parameter. The header needs the new declaration. I should still check whether the string overload of `TempTree::write` goes through the `Bytes` one. The fault tests that use the shared shapes will exercise the helper, so I expect they will cover it.